TapeBuilder::read still reports failure through a bool plus a std::string out-parameter, while the rest of the format and compile code returns Status or Result. Callers have to keep a spare string and wrap it in FormatError themselves. It should report failure the way its neighbours do.

Today read takes the text and a std::string* error. It returns true when JsonParser::parse succeeds. Otherwise it moves the parser's message into *error and returns false. compile_text and compile_lines each keep a local std::string and, on failure, build CompileError{FormatError{std::move(error)}, RefusingStep::JsonReader, ...} by hand. I'd rather read return Status and hand back FormatError{parser.error()} itself. A callee that already knows its failure type should build that type. Callers then just move the error into CompileError and drop the scratch string.

The header needs format/result.h for Status. The doc comment changes from "returns false with the message" to "fails with the error". The message text and the note that the tape keeps a partial read stay as they are. In compile_lines a failure still carries line.number, and compile_text still passes 0. Tests should check that a malformed document or line still gives the same message read_json gives, with step JsonReader and the right line number.